The main window can empty the totals, but it cannot present live ones. After a totals request, the operator never sees the per-class cells, production and cost in the window as they stand. There is also no bar chart of the quality page in view, and no menu entry that opens the cost settings ("Impostazione Costi").

The window should show all totals, production and cost from one request in a single step. The figures should be written with the decimal mark of the current language, and a chart should follow them. The totals should be drawn again when the language changes, and saving new costs should refresh them.

At present TMain holds the class, range, total and share cells, the quality titles, totaleG_, production_ and costo_. It can blank them with ClearTotals(), but nothing fills them from a supervisor request. The Console interface now has a pure virtual ShowTotals(const TotalsView&), and ConsoleBridge forwards a copy of the view to the window thread. So TMain needs a matching ShowTotals that takes the whole view at once. That is better than one SetText per cell through the existing Control path. One call per request means the cells, production, cost and chart come from the same snapshot and cannot be half-updated across threads.

I will keep the last view in a std::optional<TotalsView> totals_ so that a language switch can redraw it. RetranslateTotals reformats from the stored view, and while nothing has been shown yet the optional stays empty and there is nothing to redraw. A static FigureText turns a Figure into text using the language's decimal mark, right-aligned to the cell's width. Making it static keeps it free of window state, so it is easy to test. The chart is a separate TotalsChart built inside the summary in BuildChart and refreshed by RedrawChart; a Chart() accessor lets tests inspect it. I also need a Costi2Click signal for the "Impostazione Costi" menu entry, which ConsoleApp connects to the cost window.

Tests should pin down the following. FigureText uses a comma or a point according to the language and pads to the figure's width. After ShowTotals, every cell and the chart match the view. A later language change rewrites the same figures with the new decimal mark. ClearTotals should probably also clear the stored view so that stale figures do not come back; I still need to check that.